The session object has no record of the supervisor switches that the main window reads, so other parts of the program cannot consult them. Member-name look-up also always answers "UNKNOWN" unless a test plugs in a look-up. The session should hold the switches and should resolve real member names from the working database.

Right now the session header keeps the users file path, the current user, the working database and two callbacks. It has no slot for the supervisor switches. The comment on setMemberNameLookup says the name stays "UNKNOWN" until someone provides a look-up, and in practice only tests do. I want to add a SessionOptions member with a const getter and a plain setter, so the main window can push the switches in whenever it rereads them. Keeping a copy in the session is better than handing a reference to the main window's copy, because the session then does not depend on the window's lifetime. I will include the options header directly, since the member is held by value.

For names, the constructor will install a default look-up that calls GetMemberName against m_workingDatabase. It returns an empty string when no database is fixed or the code is missing. memberName probably turns an empty result into "UNKNOWN"; I still need to confirm that. Tests keep the ability to override the look-up through setMemberNameLookup. A test should check three things: that options round-trip, that an empty working database yields "UNKNOWN", and that a test look-up overrides the default.